The ports only talk to serial lines today. The input port should also accept a network address typed into its list, connecting as a TCP client or receiving UDP datagrams. The output port should accept one too, waiting for TCP clients or sending datagrams. The window needs to know when a network input's peer comes back after a loss, how many clients are connected to the output, and which connection attempts were refused. Without this, data cannot be relayed over a network.

PortWorker is built around one PortDevice that it is given at construction and keeps for its whole life. open only swaps the name: if the device is open under another name, it closes it and opens the new one. That cannot work when the name is a network address, because a TCP client, a TCP server, a UDP receiver and a UDP sender are different device objects. The worker also cannot tell on its own whether a network address means listening or connecting. That depends on whether the port is the output, so I store an m_output flag that the window's side sets before the first Open. open then works out the kind from the name and the flag. If the kind differs from m_kind, it closes the current device (reporting closedFirst) and replaces it through a setDevice helper. The constructor uses the same helper, so all the signal connections live in one place.

Network devices have states a serial line lacks. A TCP input can be interrupted and come back within the same session, so the worker re-emits returned with the session number, and CommX ignores stale ones. A server reports client counts and refused peers. A port chosen as 0 needs its real local port exposed, so there is an atomic the window's thread can read. Reading has to loop, because a datagram socket hands over one datagram per call. Tests should pin down that switching from serial to a network address replaces the device, that a returned signal from an old session is ignored, and that every queued datagram is read in one go.